The test reply server only records the path each request asked for and drops the rest. Tests therefore cannot check what the client actually sent, such as its request headers. Each request's full line and headers should be kept so tests can assert on them.

Today answer() calls readAll() on the socket, splits the bytes on spaces, keeps the second field as the path, and throws everything else away. With the body limit now applying to bytes after libcurl undoes content codings, a test probably wants to confirm that the client offers an encoding and sends the headers we expect. I want to keep each request's raw bytes in a new list, requests, and take the path from requests.last(), so paths behaves exactly as it does now.

I am keeping the raw bytes instead of parsing them into a header map. Tests only need to check whether some text is present, and parsing would add code that itself needs testing. One caveat: if a request arrives in several reads, readAll() may return only part of it. The path has always had that risk, but headers further down are more exposed, so this needs a look. A test should show that a header the client sends appears in requests, and that paths still lists the same paths as before.